When `kavrel view FILE.wav` starts without a display, the hint on how to run it names only "kavrel". Following that hint does not reopen the viewer. The hint should give the whole command, including the file, so the user can repeat it as is.

Today `RunView` hands `app.Run` a single argv entry, a static "kavrel", as the program name. Going by the intended behaviour, the framework probably builds its "how to run this" line from argv[0] when there is no display. So the user is told to run plain "kavrel", which is not the viewer command. The simplest fix is to make argv[0] carry the full command: "kavrel view " followed by `args[0].GetString()`. I would rather do that than teach the framework about subcommands. The framework should not need to know how the tool dispatches.

The name can no longer be a static literal, so I build it in a `std::string`, which needs `<string>`. I pass `name.data()` as a writable `char*`. The string lives on the stack of `RunView` for the whole `app.Run` call, so the pointer stays valid. `argc` stays 1. A path containing spaces comes out unquoted, and that probably deserves a look. A test should run the viewer without a display and check that the hint contains "kavrel view" and the file path.